The program polls a sensor over Modbus and shows only the latest readings. Nothing is kept: once a value changes, the old one is gone. That rules out logging an unattended run or looking back at how temperature and humidity moved. I want to record a session to a CSV file, with start and stop in the File menu and a visible sign while recording is on. I also want a trend view of recent readings. The same thing should be possible from the command line: pick a port, connect at start, and record to a given file.

Today the main window owns a ModbusMasterThread and connects its transaction signal to MainWindow::transaction, which updates the form. Connecting and disconnecting go through startStopPolling and stopPolling, and cleanUp waits for a transaction in flight before it deletes the form. Each transaction is shown and then forgotten. Nothing stores a history for a file or for a chart.

The need is that history. I want both consumers to be independent QObjects connected straight to the thread's transaction signal. One is a RecordSession that writes rows. The other is a TrendStore that keeps recent points. I could have called into them from MainWindow::transaction, but that slot exists to update widgets. Hanging them off the signal means they keep up whether or not the trend window is open. It also means neither depends on what the form does with a reading. The trend window is created only the first time it is asked for, as a child of the main window, so it closes with it. It reads from the store and does not collect anything itself.

In the window I add start and stop actions plus a Trend action. For the status bar I add a permanent label that stays hidden until recording begins. It is plain text and takes the window's palette and font. askForRecordFile suggests a timestamped file in the Documents folder. The save dialog has already asked about overwriting by the time it returns, so an existing path is passed with Overwrite. A path that did not exist is passed with Refuse, so a file that appears in the meantime is not clobbered. startRecording is public because --record has to call it without a dialog. preselectPort and connectAtStart serve --port and --connect. connectAtStart only acts while the port box is enabled, so it does nothing if polling is already on. The header now needs recordfile.h for the Existing enum.

Edge cases. The session should mark where the link came and went, so startStopPolling tells it connected with the port name and stopPolling tells it disconnected. If writing fails, recordingFailed logs a warning, re-enables Start, disables Stop, hides the label and shows the message. Polling goes on; only the record ends. stopRecording reports the row count and the native path for a few seconds. cleanUp stops an active recording before the form is deleted, so the file is closed on exit. The status text uses tr's %n plural form for the row count.

Other changes follow from this. The .ui file needs actionStartRecording, actionStopRecording and actionTrend, with Stop probably disabled at first. RecordSession, RecordFile, TrendStore and TrendWindow have to exist and be added to the build. main still needs to parse --port, --connect and --record and call the new public methods. How the command line chooses an Existing value still needs a look.

Tests should cover the following. Start and stop toggle the two actions and show or hide the label. A failure leaves polling running with the actions reset. Connect and disconnect each reach the session with the current port text. Closing the window while recording calls stop before the form goes away. Refuse is honoured for a file that exists when it was not chosen through the dialog. The trend store also receives transactions while its window has never been opened.